The mail-alert tests, like the other preference tests, look up preference parameters by spelling out their names as string literals ("SmtpServer", "RecvTimeout", "EMailFromAddr", "CSVFile"). A typo only surfaces at run time, when the lookup throws. The tests should refer to parameter names in a way the compiler can check, so misspellings fail to build.

Today UseLoopbackServer sets the SMTP server, the receive time-out and the sender address through CPreferences::GetParam with bare string literals, and the test that traces an alert reaching nobody sets the CSV file the same way. GetParam throws on names it does not know. So a misspelled literal compiles fine and only shows up as a failing or throwing test. The other preference test files are moving to named constants such as kSmtpServer, kRecvTimeout, kEMailFromAddr and kCSVFile. This file should follow suit so every test names parameters the same way.

I swap each literal for its matching constant and leave the values alone: 127.0.0.1, the 60-second receive time-out and watcher@example.com. GetParam still takes the name as before; the options-sheet cases and the char-pointer arrays elsewhere use these constants where a const char* is expected. I still need to check that this file includes the header that declares the constants. The tests' behaviour does not change, so there is nothing new to pin down. It is enough that they compile and pass as before.